The ShareKit tests keep their own copy of the app's share platform list and of the per-platform configuration taken from the settings. This duplicates what AppDelegate::prepareShare sets up inline in a lambda, so the two can drift apart without any test noticing. The tests should exercise exactly the platforms and configuration that the app really registers, with one definition shared by both.

Right now AppDelegate::prepareShare builds its own local vector of QQ, SinaWeibo, WeChat, SMS and CopyLink. It passes a lambda to registerApp that fills appId, appKey, appSecret, redirectUri and authType from tk::Settings for QQ, WeChat and SinaWeibo. The test file copies that list into kAppPlatforms and re-types the same switch as configureFromSettings. If someone adds a platform or changes an auth type in the app, the tests keep passing against stale data.

I'll move both into AppDelegate as public statics. sharePlatforms() returns a reference to a function-local static vector, and configureSharePlatform has the same signature the lambda had. prepareShare then passes sharePlatforms() and &configureSharePlatform, so registration behaves as before. Exposing statics fits better than a free helper, because prepareShare is already static and the test can reach both by name. The header now needs to include ShareTypes and vector.

In the test I keep the existing names, kAppPlatforms as a const reference and configureFromSettings as a constexpr function pointer, so the test bodies stay untouched. The test now includes the app delegate header. The function-local static avoids initialization-order trouble, since the test's namespace-scope reference is bound during static init. The tests should still pin the platform order and the per-platform fields, including authType ClientThenWeb for QQ and Weibo and nothing set for SMS and CopyLink.